The item import dialog and the vault build dialog each hand-wire the same background-job plumbing: the request copy, progress forwarding, the outcome hand-off and the cancel on close. Each new job window would repeat it. The wiring should live in one shared place so these windows stay short and behave the same.

Today ItemImportDialog::StartJob calls runner_.Start with a lambda that captures a copy of model_.Request() and calls ImportItemSources. It also passes model_.Token() and a progress lambda that forwards to model_.JobProgressed. The outcome lambda calls model_.JobEnded and then fires imported_ when the outcome is finished. closeEvent checks runner_.Running(), calls model_.CancelClick, then runner_.CancelAndWait. VaultBuildDialog repeats all of this except the imported_ hook for BuildXmlVault, differing otherwise only in the report type and the function. I will move both into templates next to JobRunner. StartModelJob takes the runner, the model, the plain run function and an optional ended callback. StopModelJob covers the close path.

The ended callback must run after model.JobEnded, because the import dialog's imported_ hook probably expects the model to have settled first. The request still has to be copied into the job, not taken by reference, since the model stays on the window's thread. The helper captures the model by reference in its progress and outcome callbacks, as the old lambdas did through this. StopModelJob must do nothing when no job is running. Tests should check two things: closing mid-job cancels the model and waits for the job, and imported_ fires only on a finished outcome, after JobEnded.